Many forms each carry their own near-identical helper that shows a database error in a message box titled with the application's display name. Some use no icon, others an error icon. I want one shared way to show these plain messages so every form behaves the same, each dialog keeps the icon it has today, and there is less duplicated code to maintain.

In this form, `Txiangmujiage::showError` wraps `dialogs().message(this, QApplication::applicationDisplayName(), text, MsgIcon::None)`, and every `SqlError` catch block calls it. The other forms copy the same body under names like `showError`, `showDatabaseError`, `showPlainError` or an anonymous-namespace `showFailure`. Some pass `MsgIcon::Error` rather than `None`, and `Tpeijianruku::saveDelivery` calls `dialogs().message` inline. Nothing is wrong in what the user sees; the problem is the copies, which can drift apart.

I'll add one free helper, `plainMessage(QWidget *, const QString &, MsgIcon = MsgIcon::None)`. It keeps the application display name as the title. It takes the parent explicitly, so anonymous-namespace and member variants both collapse into it. Its icon defaults to `None`, which matches this form, so I'll drop `showError` here and call `plainMessage(this, e.text())` at all five catch sites. Forms that show the error icon must pass `MsgIcon::Error` explicitly so their look doesn't change. The helper must return `void`, because `Txiugaihuiyuan::saveMember` uses `return plainMessage(...)` inside a void function. Each removed member declaration also has to come out of its header. A test should check that the default icon is `None` and that the title is the application display name.